Code-execution commands in a character's flow are not wired into the flow command dispatch, so such steps probably do nothing. They should run their statements. A failing statement, such as a division by zero, should show its error box once each time the command starts, not on every step, and the flow should go on to later statements.

The dispatch table maps each flow command kind to an executor. It has entries for Shot, Sword and StatusOperation, but none for FlowKind::ExecCode. I add CmdExecCode from the code command module and register it there. The main behaviour question is error reporting. A command stays active across many steps; the test comment puts one tenth of a second at 12 steps. Reporting a failure on every step would open a stream of error boxes. Reporting it only once for the whole run would hide a second start of the same flow. So I track the report per start, cleared when the command starts, probably through the flow instance's Start.

To test this, the stage harness needs to record the error boxes it is asked to show, through a new Errors() accessor. The test starts the same flow twice and steps each run until it stops, with a 100-step cap. It checks that "0除算が行われました！(S3 = 10 / 0)" is recorded exactly twice. It also checks that the following statement still runs and sets m_vecVar[2] to 42. m_lpCurChara is set around Start because starting probably depends on the current character.